NZB load errors come back in Shift-JIS. That leaves them out of step with the rest of the NZB path, which is moving to UTF-8 text. The caller now shows the failure text as UTF-8 in a message box and converts it only for the log. So a Shift-JIS failure message from ParseNzb or LoadNzb is shown garbled. The error text should be plain UTF-8.

Today ParseNzb's fail lambda builds the message in UTF-8 and runs it through Utf8ToSjis before storing it in error. LoadNzb does the same for its two messages, the too-large file and the unreadable file, using the _sj literal suffix and appending the path. The fetch side in the form is changing to treat failure as UTF-8: it passes it to QString::fromUtf8 for the critical message box. Its report lambda now takes UTF-8 and converts with Utf8ToSjisMarked only when writing the run log. Leaving these strings in Shift-JIS would produce mojibake there.

So I drop the conversion in all three places and keep the text itself unchanged, including the line-number suffix. The path is appended as it arrives. That is probably already UTF-8 on this side, but I should check how FetchNzbFile passes it through. Other users of LoadNzb's or ParseNzb's error may still expect Shift-JIS and need a look. A test should check that a malformed document yields the exact UTF-8 message with "（N 行目）", and that an oversized or unreadable file yields the UTF-8 prefix followed by the path.